The image-menu edit tests repeat themselves. The test host offers two ways to put text in the edit, one that only sets text and one that also sets a selection, and one always goes through the other. Opening the context menu is covered by two tests. One checks the keyboard paths (Shift+F10 and the menu key), and a separate test checks the right click with its own setup. The wanted outcome is a single way to set text with an optional selection, and one table-driven test for every way of opening the menu. Each case still pins where the menu appears. The goal is a suite that is smaller and easier to extend without losing any coverage.

Right now the EditHost helper has SetText(text, typed), which clears the edit and then either types the text or sets it directly. It also has SetTextAndSelection(text, typed, nStart, nEnd), which calls SetText and then SetSel. The only reason SetText exists on its own is that one caller wants no selection. Menu opening is spread over two tests. KeyboardOpensTheMenuUnderTheCaret loops over Shift+F10 and the menu key, checks that the first item is kCmdUndo, and expects the menu's top-left at the caret's x and the client bottom, in screen coordinates. RightClickOpensTheMenuAtTheMouse builds its own host, right-clicks, and expects the menu at the client centre.

I want to fold SetText into SetTextAndSelection, with nStart and nEnd defaulting to -1. SetSel(-1, -1) should only move or clear the selection, so the former SetText caller in SubclassGuardDecidesWhatTheMenuCommandDoes should see the same text. I will check that the paste-guard assertion still holds, since that test pastes into the edit and the selection affects where the paste lands. I am keeping the longer name rather than the shorter one because every call site already reads clearly with it, and the default arguments cover the plain case.

For the menu tests I am merging the right click into the existing case table instead of keeping a second test. A vk of 0 will mean "right click", with a comment saying so. The loop computes the expected point as the client centre before acting, then either right-clicks or presses the key. For the key cases it overwrites the expected point with the caret position projected to the client bottom. The expected point has to be computed before the click because that is where the mouse goes. After the menu appears I can still compute the caret position for the key cases, because the text and selection are already set.

One edge is that the right-click case now also runs SetTextAndSelection("abcd", true, 2, 2) and the kCmdUndo check on the first item. The old right-click test asserted neither. That is a tightening: a right click must bring up the edit's own menu too, not the system one. ASSERT_EQ on MenusOpened and the non-empty Items check stay ahead of the position checks, so a missing menu fails cleanly.

The merged test must pin, for all three cases, that exactly one menu opens, that its first item is kCmdUndo, and that its top-left matches the expected point. This runs alongside similar consolidation elsewhere in the suite: drop-edit tests are being merged, and month-calendar hit-test loops are moving into a shared harness helper. Nothing beyond this file needs to change for this part, but I should confirm that no other test still calls EditHost::SetText.